The drag-mode enum that a drag session exposes through `mode()` carries a leading underscore in its name. In this codebase that marks private members, yet the type is public. Tests and other callers already depend on it to check what a press grabbed, so the name misleads readers into thinking they are touching internals. The type should get a normal public name and a short comment saying what each mode means. Nothing about how presses are classified or how drags behave should change. Also drop the canvas's unused accessor that hands out its drag session.

Right now `DragSession` keeps an `_DragMode` member named `_dragMode` and returns it from the public `mode()` accessor. The enum is declared at namespace scope in the header, next to `zonesWithInsertAfter`, and has four values: none, move, resize and resizeStart. `start()` sets the mode when the user presses. In the bar layout the end edge is checked first against `barEdgeGrab`, then the start edge, and anything else is a move. In the circular layout `nearStart` is checked before `nearEnd`, so the start edge wins there. `_updateBar` and `_updateCircular` switch on the mode, and `end()` resets it to none.

The problem is only the name. Elsewhere in this code a leading underscore marks something private: `_controller`, `_dragTarget`, `_dragOrigin`. A namespace-level type that the tests compare against looks internal under that name even though it is part of the public interface. I'll rename it to `DragMode` and give it a comment. The comment explains that none means the drag does nothing to an action because it pans or moves a zone boundary, and it describes what the other three values do. I'm keeping it a scoped enum with the same values so every switch stays exhaustive and the compiler still warns if a case goes missing.

I could nest the enum inside `DragSession` as `DragSession::Mode`. That would tie it to its owner, but every use in the tests would get longer and the header would have to be reordered. A flat rename is the smallest change that fixes the naming. I'm not touching the member `_dragMode` itself; as a private member its underscore is correct.

Every use has to move in the same change, or the build breaks. That covers both switches, the assignments in `start()` and `end()`, the member declaration and the `mode()` return type in the header, and the test tables in `BarPressGrabsTheEndEdgeFirstThenTheStartEdgeThenTheBody`, `CircularPressGrabsTheStartEdgeOfAShortArc` and `ZoneBoundaryDragReaches400WithoutUndoSteps`. Any other place that names the old type, such as cursor or paint code, still needs a search before I'm done. While I'm cleaning up, the canvas widget has a `dragSession()` accessor that looks unused. I'll remove it, and the compile will confirm whether anything still calls it.

The ordering rules are easy to disturb by accident while editing these ternaries, so I'll keep the conditions exactly as they are. In the bar layout a press within `barEdgeGrab` of the right edge resizes the end even when it is also near the left edge. In the circular layout a short arc stays grabbable from its start. Each `none` case still returns without calling the controller, and the `resize` clamps against `minEdgeGap` and 360 stay the same.

No new tests are needed, because the existing ones already cover the behaviour. The bar table checks end-before-start-before-body, including the narrow bar where a press 4 px inside its left edge resizes the end, and a miss at 300° giving none. The circular table checks the start-edge priority on the 2° arc. The zone-boundary test expects none while a zone edge is being dragged. If all of these compile against the new name and still pass, the rename has not changed how presses are classified.